MainBox's public interface still carries leftovers from the old form's event plumbing. These are forwarding wrappers for the tab control's click, double-click and mouse-down events and for LastTabShift, plus a Menu_ShowLast_Click helper and a RowColoring flag that nothing appears to read. They clutter the class and hide where the behaviour really lives. They should go, without changing what the window does.

Today MainBox forwards SSTab_Click, SSTab_DblClick, SSTab_MouseDown and LastTabShift one-for-one to Tabs, which is where the tab logic actually sits. Menu_ShowLast_Click only triggers the Menu_ShowLast action. SetRowColoring saves the return of MainBoxView::SetRowColouring into m_rowColoring, which only the RowColoring() getter exposes. I'll drop all of these, along with their declarations, the m_rowColoring member, and the stored result in SetRowColoring. The colouring call itself stays. Form_Resize is still used inside the class, so it moves to the private section instead of being deleted. Any other callers of the tab wrappers or of RowColoring still need a look and should go through Tabs directly. I'm removing the wrappers rather than keeping them as convenience, because thin pass-throughs invite callers to bypass the component that owns the behaviour.

The menus test called Menu_ShowLast_Click. It should now trigger Action("Menu_ShowLast") itself, which is exactly what the helper did. The test should then still pin down that ShowLastAlarm turns off and that the toolbar button and the menu mark stay in step.